When a form window moves to a monitor whose scale differs from the system's, its taskbar and Alt+Tab icons stay at the sizes chosen for the system DPI. On that monitor they look blurry or the wrong size. The window's small and big icons should follow the scale of the monitor it is currently on.

Today a form's icon comes from its window class. Per the header comment, the class's icons are sized for the system DPI. Win32FormWindow::Layout already runs for each new dpi: it resizes the frame and calls PlaceControls with a fresh font. Nothing in that path touches the icons, so a per-monitor move leaves the class icons in place. The natural fix is to set the frame's own icons from Layout at the new dpi. I'd put a helper next to HitTest and FrameSize in the form frame code. It does nothing when design.icon is empty. Otherwise it loads the icon through LoadFormIcon for ICON_SMALL at 16 and ICON_BIG at 32, each scaled with ScaleToDpi, and sends WM_SETICON for each.

The helper needs std::pair, so <utility> has to be included. The loaded icons are shared and live as long as the module. So the handle WM_SETICON returns for the previous icon needs no DestroyIcon, and calling this on every Layout leaks nothing. I should still confirm that LoadFormIcon really loads shared icons. A test should pin down that, after a layout at a non-system dpi, WM_GETICON for each size returns an icon of the scaled dimensions. It should also check that an empty icon name leaves the class icons alone.